Several wave device tests wait for a played buffer to come back by spinning in a loop with no limit. If the device never marks the header done, the test hangs until something outside kills it, and the report does not point at the wait that stalled. Each such wait should fail the test plainly, at that spot, after a reasonable time. The memory test that checks the machine's actual free memory against fixed bounds should go too. It tests the host, not our code, and it fails wherever that figure cannot be read.

Today `PlaybackPausesAndResetReturnsEveryHeader` and `SdlStreamsAreNamedForTheSoundServer` both write a header and then sleep in 5 ms steps while `WHDR_DONE` is unset. Nothing bounds that loop. The file holds a `Watchdog`, which probably ends a stuck run eventually. That gives a whole-process abort, though, not a failed assertion on the line that waited. A broken or silent audio device turns a quick failure into a long stall with little to go on.

I want each wait to be a bounded poll whose result I assert. The test support library has a `wait_for` in `support/process.h`. It takes a predicate and, judging by other callers, an optional limit in milliseconds. It returns whether the condition came true in time. I'll include that header and import `wait_for` next to `ScopedEnv` and `Watchdog`. Each loop then becomes `ASSERT_TRUE(wait_for(...))` with a lambda that tests `header.flags.load() & WHDR_DONE`. The masked flag is an integer, so the predicate's result has to convert to bool. I'd rather use the shared helper than write a deadline loop in each test. The buffer queue and recorder tests are being moved onto the same helper, so all of them will time out the same way. `ASSERT_TRUE` stops the test at the failed wait. So the write, reset and unprepare steps that follow never run against a header that was never returned.

I'm also deleting `AvailablePhysicalMemoryIsPlausible`. It asserts that `available_physical_memory()` has a value, and that the value is above 1 << 20 and below 1 << 50. The first assertion conflicts with the next test, `UnreadableFigureIsUnknownNotZero`. That test treats an unreadable figure as a legitimate empty result, so a host that can't report memory would fail a test the code is meant to pass. The bounds depend on the machine, not on our logic. The behaviour that matters stays covered: the unknown-figure test remains, and the buffer queue tests drive the low-memory and unknown-memory paths through an injected probe.

The waits must still succeed on a healthy device, so the default limit has to be well above normal playback time for the short buffers here. The 200 ms sleep that checks the paused header stays as it is, since it asserts that something does not happen.